The editor window, the item table window and the About box each carry their own copy of the Win32 window plumbing. That means tying the HWND to the object, dispatching messages to it, applying the size suggested on DPI change, and clearing up on final destroy. These copies can drift apart. I want that behaviour to live in one place so every top-level window acts the same.

Right now Editor and ItemTableWindow each have a static Procedure. On WM_NCCREATE it reads `this` from lpCreateParams, sets window_, and stores the pointer in GWLP_USERDATA. After that it forwards to Handle, or falls back to DefWindowProcW while no pointer is stored. Each Handle also repeats the same two pieces. WM_DPICHANGED calls SetWindowPos with the suggested RECT. WM_NCDESTROY clears the user data, nulls window_ and calls TopLevelWindowClosed. frmAbout does a variation: it subclasses an already created window through GWLP_WNDPROC. I want a private base, OwnedWindow. It holds window_ and a shared Procedure. It passes a CreationParameter for CreateWindowEx, offers Adopt for the About box's after-creation case, and provides TakeSuggestedRect. Handle becomes a virtual override.

I choose private inheritance over a member helper because the procedure needs virtual dispatch into Handle. The classes become final. For the editor and item table windows, the base must handle WM_NCDESTROY itself, since the subclasses no longer do. Tests should check that the DPI resize still happens and that TopLevelWindowClosed still runs exactly once per window.